Each part's loop decides its own end with hand-written arithmetic on blocks() or time_over, apart from the part table that show_part_at reads. The loops should stop exactly where the table says each part ends, so the two cannot drift apart.

Every part loop today carries its own bound. boots runs while blocks() < 2, credits while blocks() - 2 < 4, redBoxes while blocks() - 26 < 4, and endImage uses time_over(64) - 30 < 2. The numbers seem to agree with the starts in show_part_at's table, but each is a separate copy in a different unit. A loop's end is probably not guaranteed to fall on the same float as the table's boundary, and it would silently diverge if the table changed. I would rather declare one predicate, show_part_running(part), beside show_part_at, true while demo time lies before that part's end, and have every loop from 1 to 11 call it. A part whose range has already passed when its loop is reached simply does not run, which a while loop gives naturally.

PartsFollowTheTable should then walk the start times and check that show_part_at returns the previous part at std::nextafter below each start and the new part at the start itself. The byte-identical second run can leave the picture test, since the golden hashes cover that.